The volume renderer can only draw a maximum projection, and the set's look has no way to ask for a minimum or a mean through the slab. Users want both: a minimum to find the lowest value along each ray, and a mean for a soft average picture. The pass's switches (loop, skipping, straight views, float classes) are also process-wide globals, so two pictures drawn at once cannot take different ways, and tests cannot compare one path against another without racing each other. The options should go with each call, and the picture must be the same whichever path is taken.

At present every path assumes a maximum. The blend takes the peak level and the second level per pixel. Ranks are built by sorting the frame's levels ascending, so the largest rank is the largest level. The fast paths all lean on that ordering: the vector loops over ranks, tile skipping by rank bounds, straight views down cell columns, and float cells drawn by their classes. They are switched by static atomics (loopSetting, useSkipping, useFloatClasses, useStraight) set through setVolume* functions and read inside paintVolumeWith. The streaming path copies the loop choice through frameLoop().

A minimum fits the rank machinery if the order is turned around. With ranks counted downward, the largest rank is the smallest level, and every "keep the larger rank" loop picks the minimum without changing. So in tableRanks I sort with a comparator keyed on ranksDown and hand the same comparator to lower_bound. In intervalRanks I flip the up flag before setting rankSign. For the unranked double path, the keep rule has to choose between MinimumRule and MaximumRule by projection. A mean cannot use ranks at all. It has to add up the values themselves, not their levels, and turn the sum into a level only at the end. So I add a MeanSum accumulator, whose second sample is a plain double (SampleOf<Acc>). blendRow gets a MeanSum branch that calls MeanRule::level with lo and hi. The level tables go through measureOf, which gives a raw value for a mean and a level otherwise.

Rather than scatter projection checks through setUpFrame and paintVolumeWith, I want one place that says which paths a frame may take: a FramePlan filled by planFrame from the look, the options and the CPU. A mean rules out ranks, and so vectors and skipping. It also rules out the straight column peaks, which keep only the peak, and float classes, which stand for levels. Smooth sampling rules out ranks, cell walks, classes and straight views, as the old comment said. The cells can still narrow the plan later: ranks that don't fit in 16 bits, slices the vector loops can't read. So prepareRanks still sets f.ranked and f.vectors, now from plan.ranks and plan.vectors, and skipping is applied only when f.ranked really holds. I keep the avx2 check inside planFrame so the vector flag means what it did before. For this, setUpFrame must fill in sampling and projection before it calls planFrame, and before the direct level table is built from measureOf.

The globals give way to a VolumeOptions passed through paintVolume, paintVolumeWith and setUpFrame, and into VolumeStream's constructor. chooseLoop builds options with only the loop set. The setVolume* functions go away, and their callers in tests and benchmarks need updating. forEachBand now takes the frame, so it can size the sums scratch for a mean. paintBandOf gets a MeanSum branch that always walks every sample, estimated or exact. paintBand sends plan.values frames there.

Edge cases: a minimum whose levels fill the whole table, where the old note about rank 0 meaning "nothing" must still hold. Downward ranks start lower_bound at begin() + 1 just as before, so rank 0 stays empty. Intervals where neither up nor down holds still return false before the flip. And a mean with zero samples on a pixel must blend to nothing, which depends on what MeanRule::level does and is worth checking.

Tests should compare minimum pictures across every VolumeLoop and with skipping, straight views and float classes on and off, expecting the same pixels. They should do the same for mean pictures with estimate on and off. They should check that a minimum on a reversed volume equals a maximum, and that a mean of constant slices equals that constant's level. They should also check that two frames drawn at once with different options don't disturb each other.